The address book loader tests still hardcode the address book priority as 7. They also reach Gravatar through its own loader class and header. Sources are now meant to be described by one source table, where each row gives a source's name and priority, and the per-source loader classes are going away. These tests should take the address book priority and the shared Gravatar loader from that table. Then reordering the table needs no test edits, and the tests still build once the dedicated Gravatar loader class is gone.

Right now the address book tests check the priority of registered avatars against the literal 7, in five places. The test where a contact photo beats a Gravatar picture gets its Gravatar loader from MRVGravatarLoader::sharedLoader(), so the file includes sources/MRVGravatarLoader.h. Both assumptions are becoming wrong. The priority is moving into a source table, and the Gravatar class is on its way out. The Libravatar header is already dropping its MRVLibravatarLoader class with its kPriority of 4 and its sharedLoader(), and the sibling AvatarsIo, Gravatar, Flickr and BIMI tests are moving to MRVSourceRowNamed and MRVSharedLoader.

The cause is simply that these tests duplicate facts the table now owns. A literal 7 can drift away from the row without anyone noticing, or break a test for a change that was deliberate. So I'll compare against MRVSourceRowNamed("Address Book").priority. For Gravatar I'll take MRVSharedLoader(MRVSourceRowNamed("Gravatar")) and hold it as an MRVAvatarLoader&. That matches how the other source tests reach their loaders. Once the include is gone, this file no longer depends on any Gravatar-specific header.

I thought about keeping a thin MRVGravatarLoader alias just so the tests keep compiling. It would only keep alive the per-source class layer the table replaces, and the other tests are dropping it too. Another choice was a test-local constant for the expected priority, but that is still a second copy of the number. Reading the row is the only form that can't disagree with the product.

Holding the loader as the base type means every call the test makes on it has to exist on MRVAvatarLoader. That covers clearCheckedAvatars(), the settle helper, and cache() as the AvatarsIo test uses it. I believe they do, since the Gravatar fixture already calls clearCheckedAvatars on the base reference, but I should confirm settle's signature. The row names have to match the table exactly, including the space in "Address Book". I also need to check what MRVSourceRowNamed does with a name it doesn't know, whether it asserts or returns something empty. A typo should fail loudly rather than quietly compare against a default priority. MRVSharedLoader should hand back the same instance for the same row on every call, or clearCheckedAvatars here would act on a different loader than the one that fetches. That needs checking too.

Comparing against the row makes the exact-value checks somewhat self-referential. They no longer catch a wrong number in the table. They do still catch the loader registering with some priority other than its own row's, which is the real bug to watch for. The ordering that matters is that the address book outranks Gravatar. That stays pinned by behaviour in the replacement test. When Gravatar answers first, the later contact photo takes over and is announced a second time. When the contact photo comes first, the Gravatar picture is dropped without an announcement. In both cases the pixel checks show the red contact photo wins. Those assertions stay as they are.

Beyond this file, the related tests are already being moved the same way, so this one shouldn't lag behind. I also need to make sure nothing else in the address book tests still names MRVGravatarLoader once the include is removed. If the Gravatar header is eventually deleted, any leftover use would only surface at build time.